When parts are missing, the message listing them can be longer than the message box holds. The box then cuts the list off, sometimes in the middle of a number, so the user sees a part number that is wrong. A long run of missing parts also wastes space by listing every number.

Separately, when joining parts, a failure to write the line ending between concatenated parts is ignored, and so is a failure when the output is closed. The result is a short file reported as done.

The list should fit the box, show runs compactly, and end cleanly. Write failures while joining should be reported and the incomplete output removed.

Today `ReportMissingParts` builds the list in its own buffer of `MISSING_TEXT_LIMIT + 1` bytes, with the limit at 510. It appends ", n" for every missing part and stops when the next number would pass 510. That limit has nothing to do with the room `ShowMessage` actually has, which is `MESSAGE_ROOM`. The box truncates the text itself, and that is how the list ends partway through a number. Every missing part also gets its own entry, so 2 to 99 missing costs nearly four hundred characters.

I'll size the buffer by `MESSAGE_ROOM` and reserve room for a trailing ", ..." from the start. The limit will be the buffer size minus the size of that marker, so the marker and its terminator always fit after whatever has been written. If an entry would cross that limit, I write the marker in its place and stop. The list then ends either on a whole entry or on the ellipsis, never inside a number.

Runs of three or more missing parts become "a-b". A run of two stays as two single numbers, because "9-10" is only one character shorter than "9, 10" and reads worse. I'll add a small `IsMissing` helper so the scan for the end of a run reads plainly. After an entry is written, the loop index jumps to the end of the run. `any` is set before the fit check, so a list that is cut short is still shown and still returns true. The separator is passed into the same snprintf as the entry, so its length counts against the limit too. I'm assuming the head text ("Total Parts Required: ...") is always far shorter than the buffer.

The other problem is in `JoinParts`. In concatenate mode, the result of `StreamWriteString` for the end-of-line string is discarded. The final `StreamClose` is unchecked as well, yet close is where buffered bytes actually reach the disk. I'll compare the write's return value with `strlen` of the line ending. If it falls short, I take `GetLastError` before anything else can overwrite it, then close the stream. A failed close gets the same treatment. Both go through a shared `WriteFailure` helper, which shows the system's reason with `kWriteFailure` and the path, deletes the output, restores the cursor and returns `RESULT_REPORTED`. I use this helper rather than `AbandonOutput` because that one takes an open stream, while here the stream has already been closed and the error code has already been read. The decode path that closes finished outputs needs the same close check, and its refused-line handling is probably being reworked alongside, but that belongs to the other file.

The old test, which only checked the start of the message, that it stayed at or under 510 characters and that it ended in "98, 99", no longer describes the wanted behaviour. A replacement should cover three cases and require each message to stay shorter than `MESSAGE_ROOM`:

- One present part, which gives a single range "2-99".
- A mix of present and missing parts, which shows that lone missing parts stay as separate numbers while longer runs collapse: "2-5, 9, 11, 13, 16-99".
- Alternating parts, which gives a long list of single even numbers that still fits.

Checking the exact text in each case pins the separators and the range form. Forcing a write failure during a join is harder to script, so that path may have to rest on inspection unless the stream layer can be made to fail in tests.